Screen readers give a poor account of the length converters. A unit list is spoken by its selected item only, so the user never hears what the list is for, and Orca cannot find the item. The result label is not named by its value with its unit. When a unit is picked, the announcement gives the result but not the unit that was just chosen. Users should hear each list's purpose and unit, the result with its unit and which converter it belongs to, and, on a pick, the chosen unit followed by the result.

At the moment ConverterRow::update takes a Tell flag. A pick in either list announces the result with the target unit at once, and typing announces it after a pause. The result label only carries a Controller relation to the value box. Its Name and Description come from AccessibleLabel, which falls back to the label's text. A QComboBox gets Qt's default accessible interface, which names it by its current item and gives that item neither as text nor as a selected child, which is what Orca asks for.

I'll pass the list that was picked, or null after typing, instead of the flag. A pick then announces "Feet: 144 Inches". On every update the result's accessible name becomes the value with its unit, and the math's name becomes the arithmetic in words through spokenText. The descriptions stay what the designer set, such as "US result" or "Metric result". I save those in the constructor because they otherwise get overwritten. AccessibleLabel's Description must then prefer a non-empty accessibleDescription over the text. Named combo boxes get an AccessibleList: its Name is the widget's accessible name, and its Value and text interface return the current item. I'm using a text interface rather than faking children, because Orca takes the item from the list's text on one of its routes.

The converters test should check that the result's Name equals the text plus the unit, except on overflow where there is no math. It should check that the Description depends on the prefix. It should check the list's Name and that its text interface returns the current item. It should also check that a pick announces the picked item, a colon, and the spoken result. The captions test can no longer require that a calculated label's description equals its whole text.